Filling a category tab in the net-media catalogue tree is slower than it should be on large catalogues. Every record in the tab costs several short-lived string allocations: area and city lookup keys, the channel caption and its decoded text. When a whole catalogue sits in a single category, this cost dominates. I want the tree filled noticeably faster, with exactly the same result: the same area, city and channel nodes, the same captions and the same case-insensitive merging of group names. GBK names must also be folded without damaging their double-byte characters.

Today `TNetMediaClass::FillTree` goes through every record of the category. For each one it trims the area and lowercases it with `sysutils::LowerCase` to look it up in `areas`. On a miss it lowercases the area a second time for the emplace. It then builds `area|city`, lowercases that into a fresh `folded` string for the `cities` lookup, and finally builds a new `text` from the letter, `IntToStr(rec.No)`, `)` and the decoded caption. `DecodeField` itself returns a freshly grown string. So a single record allocates several times, even when it belongs to the same city as the record before it. Catalogues are mostly grouped by area and city, so most of that lookup work is repeated for nothing.

My plan is to remember the raw stored bytes of the previous record's `Area` and `City` together with the city node they resolved to. When the next record's fields match byte for byte, I reuse that node and skip trimming, folding and both hash lookups. I compare raw bytes rather than trimmed, folded text because it is the cheapest check. A miss is harmless: a record whose fields differ only in spacing or letter case still takes the full path and finds the same node through the folded key. The cache starts out as `kNoNode`, so the first record always takes the full path. For the full path I fold into one reusable `key` buffer and build `area|city` in one reusable `text` buffer, instead of creating new strings each time.

The fold has to be GBK-aware. GBK trail bytes can fall in the `A`–`Z` range, and lowercasing them byte by byte would change a Chinese character. That could merge two different names or split one name. I'm not sure `sysutils::LowerCase` skips lead bytes, so I'll write a small fold of my own. It copies a lead byte and its following byte unchanged and lowercases only ASCII capitals. A lead byte in the last position has no partner and is treated as a single byte.

For the caption, I decode first and then insert the `letter`/number/`)` prefix at the front. That string is copied into the tree and moved into `ChannelTexts`, so only one string per channel is left. To keep the insertion from reallocating, `DecodeWith` reserves a little extra room beyond the body. The number is formatted with `std::to_chars` into the reusable buffer instead of `IntToStr`. While I'm in the scramble code, I'll also have `EncodeWith` size its output once and write by index, to match the decoder.

Other parts move with this. `TMemTree` will keep node texts in one shared buffer, with an offset and length per item, so adding a node no longer allocates a string each time. The test helper `Dump` then reads texts and parents through accessors instead of `Items()[i].Text`. The benchmark's catalogue gets a variant with every record in the first category, so the one-tab fill is measured at full size.

Tests should confirm that the dumped tree is unchanged for ordinary catalogues. They should also confirm four specific behaviours. Latin area and city names that differ only in case merge into one node. GBK names whose trail bytes look like capital letters are not merged. Records whose area and city alternate, rather than arriving grouped, still land under the right city. And fields that differ only by surrounding spaces end up under the same node even though the byte comparison misses.